Text rendering in CJM wraps text in two places: DrawTextBox, which draws into a clipped rectangle, and RenderTextSurface, which builds a surface sized to the wrapped lines. Each carries its own copy of the same loop. That loop splits on "//" paragraph markers, keeps empty paragraphs as blank lines, and wraps each paragraph with plat::WrapTextGbk. Because the copies can drift apart, the two paths may start breaking the same string differently. I want one shared definition of paragraph wrapping that both paths use, with identical visible output and the same returned height.

Right now DrawTextBox walks the text looking for "//". It takes each span as a paragraph and substitutes "  " when a span is empty. It wraps the paragraph to rect.width, then draws each line at a running top while adding k * h to both top and used. RenderTextSurface runs the same split, empty-substitution and wrap logic against wrapWidth (width - 2, at least 1), collects every line into a vector, and sizes the surface from the line count. The duplication is the problem. Any fix to paragraph handling, such as how a trailing "//" or back-to-back markers behave, would have to be made twice, and missing one copy would make drawn boxes and rendered surfaces disagree.

I'll pull the splitting and wrapping into a helper in the anonymous namespace next to FontOf. It takes the font, the text and a width, and returns the flat list of lines. RenderTextSurface already works with a flat vector, so it simply calls the helper. DrawTextBox then becomes one loop over those lines: the y position is rect.y + used, the line is drawn only if that y is below rect.y + rect.height, and used grows by font.CellHeight() each time. CellHeight is now read once before the loop rather than once per paragraph. That matches the old result as long as the font doesn't change partway through, which it can't here. The top variable goes away because it always equalled rect.y + used.

I thought about having the helper take a per-line callback so DrawTextBox wouldn't build a vector. But a line vector is small, RenderTextSurface needs the whole list anyway to size its surface, and a plain return value is easier to follow. So it returns a vector.

The edge cases need to behave as before. Empty text gives one "  " paragraph. A trailing "//" adds an empty final paragraph, which becomes a blank line. Consecutive "//" markers give blank lines between paragraphs. Lines below the rectangle are still counted in used even though they aren't drawn. The return value should stay the number of lines times the cell height. Tests should check: line counts and returned heights for text with no markers, with a leading "//", a trailing "//" and a doubled "//"; that DrawTextBox's return value equals the helper's line count times CellHeight; and that RenderTextSurface's height is still (h + 6) times the line count, with a minimum of one line. It's also worth checking whether any other file has its own copy of this loop that should use the helper.